When Extractor runs elevated, the files it extracts and the command it then starts must sit where the user who launched it cannot change them. Today the elevated temporary destination is a folder named after the package under the user's temporary folder: an existing one is reset and reused, or a numbered sibling is tried. When the user picks the destination, the command runs straight from that folder. Elevated runs should always run the command from a new folder made only for that run, which no one else can swap or alter. The command line should also not pick up values from the user's environment.

Today the elevated TempDirectory case builds the destination with TempDestination from the user's temporary directory and the package's base name. It makes sure that directory exists and hands the path to PrepareTrustedFolder. That either creates the folder with kTrustedFolderSddl through CreateFolderWithAccess, or calls ResetFolder on an existing one to take ownership, set the access list and empty it. If that fails, it tries up to kTrustedFolderSiblings numbered siblings. So the design depends on cleaning up a folder someone else may have prepared, inside a parent the user controls, and on the reset being complete. A predictable name also lets anyone create it first. When the user chooses the destination, nothing like this happens: the elevated command runs from that folder as it is.

I want to stop reusing anything. The elevated destination becomes a new folder with a random 128-bit suffix, under the system's own temporary folder rather than the user's. The descriptor is given in the creating call. An existing name fails with kErrorAlreadyExists and is skipped, never taken, for at most kPrivateFolderAttempts names. Creating the folder is not enough on its own, so CreateHeldFolder keeps a handle open without delete sharing until the process ends. Then the folder can't be renamed or replaced underneath us, and I can ask that same handle for its final path and owner. If the final path differs from the one requested, or the owner is not Administrators, the folder is rejected; kErrorInvalidOwner is there for that case. Wine records no owners and enforces no access lists, so HeldFolder carries ownersRecorded, and the owner check has to be skipped when owners are not recorded instead of failing every run there. This replaces ResetFolder, PrepareTrustedFolder and the sibling constant completely. Keeping reset-and-reuse as a fallback would keep the very thing I want to drop.

For a destination the user chose, I keep extracting there as requested. When elevated, and when the count matched, ExtractPrivateCopy extracts the same entry mask again into a private folder, and ExtractDest then points at that folder. In Run this happens before ClosePackage and FreeEntries. Its error code is returned only after cleanup. m_bPrivateDestination stops this second extraction when the destination was already private, and SelectDestination must reset the flag on every call.

Command expansion also needs a split. Run elevated, ExpandCommand should resolve only the variables Extractor itself sets plus the Windows directory. That directory comes from the new GetWindowsDirectory, which asks the system and never reads the environment. m_strCmdLine keeps the published SfxCmdLine value so it can be substituted without reading it back from the environment. RandomSuffix supplies the 32 hex digits.

Edge cases. A package file name with no dot gives an empty base name. TempDestination would then make the temporary folder itself the destination, so kFallbackBaseName "Package" covers both the private name and the non-elevated path. The failure diagnostic now prints `used`, which may be empty when no folder was made. PathState leaves this header but InspectPath still returns it, so it probably moves to a shared header; I need to check where.

Tests. The fake platform drops ResetFolder and `resettable`. It gains a CreateHeldFolder that fails for names it already knows (unless they are listed as missing) or that are in `taken`, along with finalPathOverride, an owner SID, an ownersRecorded switch, and a deterministic RandomSuffix. The tests should pin down that a taken name is skipped and a new suffix tried, that the attempts are bounded, that a mismatched final path or a foreign owner is refused unless owners are not recorded, that an elevated user-chosen destination leads to a second extraction and a switched ExtractDest, and that elevated expansion ignores arbitrary environment variables. The Win32 test should check the flags passed to the creating call: access, sharing, disposition, and a protected DACL owned by Administrators.